Some applied-instruction codes, in their 16-bit, 32-bit or pulse forms, are probably taken by the ladder program decoder for the first word of a basic instruction. A program using them then lists the wrong instruction or loses its steps. Every code in the applied-instruction table, in all three forms, should read back as its own FNC number with a step count. This should be checked against the whole table, not a few hand-picked words, so that no code is missed later.

The existing decoder tests feed chosen word sequences and compare line texts, such as the NOP and empty-string cases. That only covers the codes someone thought of. The applied-instruction table in FunInfo.xml, under ladder::tableFolder(), already lists every code, so I want a test that walks it with QXmlStreamReader. It takes each element whose name starts with "Code", gets the FNC number from the rest of the name, and builds the word from the element text. The first two hex digits are the low byte and the next two the high byte. For each of the plain word, the word with 0x0001 and the word with 0x1000, which the comment gives as the 32-bit and pulse forms, it decodes that single word. It then checks that line 0 ends with the FNC number right-justified to four characters and that lineStepCounts for line 0 is above zero. The failure message names the FNC, the form and the decoded text, so a bad entry is easy to find.

A count of codes above 100 guards against the test passing without checking anything, for example when the element names change or the file is empty. The decoder probably needs a fix so that its basic-instruction match does not take these words first. That still needs a look in the decoder itself.